Pressing Ctrl+Q in the image editor while its "Save changes?" question or the save panel is already open stacks a second question. The open question or panel should answer for the quit instead. A second Ctrl+Q should quit without saving, as it does from the main window.

Today askToSaveChanges stores the done callback in m_afterSaveQuestion and always calls alertforSaveImage. So if Exit's "Save changes?" is already up, or btnsave has opened the save panel, or that panel's write is still running, the quit path puts up a second question over the first. I want the editor to remember two states. One is that the question is waiting for its answer, set in alertforSaveImage and cleared in the alert callback. The other is that a save is under way, from showSaveSheet until saveSheetEnded, or until an aborted render whose load generation has changed. The second flag must also be reset in loadImage and closeEditor.

With these, askToSaveChanges still takes the callback, but it returns early while the question is open, so that answer settles it. While saving, it sets savepanel_CallFromexit and lets the save's end settle done. That setting probably makes the end of the save report through m_afterSaveQuestion, but I still need to check it.

A test should cover both the open question and the open panel. It should check that Ctrl+Q opens nothing more and does not quit. Answering "No" should quit. A cancelled panel should keep the edits. A second Ctrl+Q should quit. The file on disk must stay untouched throughout.